When a rip finishes with some tracks not ripped, the user learns only "N of M tracks were not ripped". That message names no tracks. The error rows for the failed tracks can scroll far up the events list, under the rows of the tracks that followed. The end of a rip should name the failed tracks and show that text as the last events row.

Separately, the grab speed reads 0.0x for any track read in under 4 seconds. A track read in milliseconds should still show a real speed.

Today RipJob counts failures in `failures_`. It adds one when a start fails (failStart), when the grab fails, when the grab leaves no file, and when a save is not placed (trackSaved). In step(), once nothing is left to do, a non-zero count sets RipTracksFailed with the text "%1 of %2 tracks were not ripped". Nothing records which tracks failed, and that text is never written as an events row. So the user sees the count in the outcome, but the names are only in earlier error rows that may have scrolled away.

I'll replace the counter with a `std::set<int>` of row indices. Each place that incremented `failures_` now inserts its row: `row_` in failStart and endTrack, and the `row` argument in trackSaved, since saves finish asynchronously. A set means a track that somehow fails twice still counts once. Ordered iteration also gives the names in table order, and failedNames() maps each index to `rows_[row].name`. A new helper in the naming module, TracksNotRippedText, quotes and joins the names. It keeps the existing prefix wording and keeps the text unit-testable. In step() I build the outcome once, report it as an Error row, and then either cancel or set RipTracksFailed with the same string. The row comes before the cancel check, so a cancelled rip with failures still names them. That seems right, because the failures happened whether or not the rip was cancelled. The header comment on finished should say that the RipTracksFailed text is the last events row.

For speed, endTrack divided whole track seconds (from TrackMinutes/TrackSeconds) by whole elapsed seconds, and GrabSpeed returned 0 below 4 seconds. I'll pass `grabber_.TrackSectors()` and the raw milliseconds from `grabStart_`. GrabSpeed turns sectors into track milliseconds with kCdSectorsPerSecond from the CD device header, and it clamps elapsed time to at least 1 ms to avoid dividing by zero. The elapsed time shown in the row stays in seconds, as `elapsedMs / 1000`. Sectors are more precise than minutes and seconds, and this probably needs TrackSectors to exist on the grabber; I'll check.

Tests need to cover several things. The naming tests update the speed cases to sectors and milliseconds: 245×75 sectors in 19000 ms gives 12.9x, and a 40-sector track gives 13.3x in 40 ms and 533.3x in 0 ms. TracksNotRippedText gets a case with two quoted names. A ripper test puts a folder where Session1_Track2.wav should go, so that save fails. It then checks that the last events row is exactly "1 of 3 tracks were not ripped: 'Session1_Track2'", that this row appears only once, that track 3 still ripped, and that the window returns to idle.